Several host commands of `lumo-share` still let a failed service call or storage error escape instead of reporting it. `bind` and `background` have no guard. In `devices` and `notices`, everything done before the guarded block is exposed: creating the session, reading the account token, loading the device claim. And the background refresh stops at the first exception from binding pending claims. Every command should report any failure in the same plain words on standard error and exit with the shared failure code. A failed binding during the refresh should be reported, not end the run.

Today this file keeps its own error handling. It has a local `failedCall` constant set to 1, an `errorText` helper that turns `ShareAPIError` into "the service refused: … (HTTP n)" and uses the message of `ShareUploadError`, and a `guarded` template that runs a lambda and catches `std::exception`. That guard wraps only the inside of each command body. `plan` is wrapped whole, and `health` all but the creation of its session. In `devices`, the `claim` path is wrapped, but `ShareHostSession::makeDefault` and `host.accountToken()` run outside any guard. In `notices`, only the part after the device client is built is wrapped. `bind` and `background` have no guard at all. So the same kind of failure is either reported in plain words or escapes, depending on where it is thrown.

The cause is where the guard sits. Putting `guarded` around selected blocks will always leave gaps whenever a body gets more code. The other command files have the same problem. The share command catches `std::exception` itself and returns `notKept`, and the queue callbacks set `exitCode` by hand. So I want one guard that wraps a whole callback at the point where it is registered: `guardedCallback(exitCode, failureCode, body)`. It is shared with the other command files and uses the shared `failed` constant and the shared `plainWords` formatter. Nothing a command does can then get past it. Each caller also picks its own failure code, which the queue retry needs because a failed retry still leaves the share queued.

With the guard at registration, the bodies become plain functions that return an exit code. I also split `devices` into `claimDevice`, `startPairing` and `listDevices`, since the nested lambda no longer holds that code together. `health` can be passed to the guard directly. The devices callback returns either `usageError` or the result of `devices`. `usageError` probably is not an `int`, so I cast it with `static_cast<int>` to keep the lambda's deduced return type consistent. Every use of `failedCall` in `bind`, `health` and `run` moves to `failed`.

`refreshAccount` is the odd one. It is not a command callback, and it should not give up on the run. It already catches errors from `refreshPlan`. `bindPending` sits outside that try, so one failed bind aborts the whole refresh. I give it its own try with its own sentence: "the claims could not be bound". The plan message switches to `plainWords`.

Some edge cases need care. The wording of API errors must not change for users, so I need to check that `plainWords` still produces "the service refused: … (HTTP n)" for `ShareAPIError` and the upload message for `ShareUploadError`. The exit code for service failures was 1 through `failedCall`. I have to confirm that `failed` has the same value, or accept and document the change. In the share file, the loader's own `ShareIngestError` wording and its `nothingToShare`/`notKept` codes should stay. Only the generic catch moves to the command's guard, and that changes the failure code from `notKept` to whatever that guard is given, which needs a look. I should also check that nothing else in the project still refers to `failedCall` or `errorText`.

Tests should pin down the following. A transport that throws during `bind`, `devices list`, `notices` or `background` gives the failure exit code and a single "lumo-share: …" line, not an uncaught exception. A `ShareAPIError` keeps its "the service refused" text with the HTTP status. `devices claim` without a code still returns the usage error. When `bindPending` throws inside `refreshAccount`, the "could not be bound" message appears and the caller keeps going.